The mail window and the backups window each build their buttons and labels, and show the wait cursor, in their own way. The mail helpers sit under a mail-only name, and the backups window keeps a private copy of the same button code and its own wait-cursor struct. In the mail window, the cursor is restored only if the send call returns normally. These shared dialog pieces should live in one place for all the small dialogs. The mail window should get its cursor back however the send ends.

Today TfrmPosta::sendIds calls QApplication::setOverrideCursor before MailSend::run and restoreOverrideCursor after it. If the run throws, or a later edit adds an early return inside that block, the wait cursor stays on. The backups window already handles this with a small RAII struct, Busy. It also has a private button() that matches the one in the mail helpers except for the namespace. So the helper header should move to a neutral home under ui as DialogParts, keeping button and labelFor unchanged. The wait cursor should be one scoped type that both windows use, and I'll take WaitCursor from ui/widgets.h. Whether that header already provides it, or it still has to be added there, needs checking. I'm not inlining another local struct in the mail file, because that would just repeat the duplication I'm removing.

In this file, the mail includes and using-declarations switch to DialogParts. The QApplication include goes away once nothing here calls it directly. The busy object lives only inside the inner block, so the cursor comes back before the result text is written, the same point where it is restored now. The other mail form that uses button and labelFor needs the same rename. The backups window drops its local button and Busy. A test should show that the override cursor is cleared after a send, including one that throws.